The R&D test world writes the "Technical" and "UCParams" cost rules itself, in its constructor, for every market. These rules describe the fixtures. They should live with the fixtures, so that any code opening them gets the same hand-checkable cost rules without the test world setting them up.

Today the TRnDWorld constructor calls SetCostRules for each market from 1 to spec.markets, and then SetEconomy for each zone. SetCostRules uses Fresh to get or create the "Technical" array in the industry's ConstPart for the market cell. For each dimension d it sets levels from 0 to 100, a development budget of 10,000, a unit cost of d and a min-to-standard unit cost ratio of 0.5. It also sets "UCParams" to a maximum level of 1,000 and a budget of 1,000. So the cost rules are really a property of the test harness, not of the fixture data. Any other user of the fixtures would not see them, or would need its own copy.

I am moving that data into the fixture definitions (fixture_rnd.cpp, as the header comment will say). I am dropping SetCostRules and its call, and keeping SetEconomy in the world. The fixture data has to set exactly the values listed above for every market and every dimension, so that the header's worked figures still hold. Since Fresh reused arrays that already existed, the world could previously overwrite fixture values. That no longer happens, so the fixture values now decide the result. A test should check the per-dimension "Technical" values and the "UCParams" entries after the world opens the fixture, across all markets.